Each drying profile (Slow, Step, Fast) has its own extra values, and the knowledge of which values a profile has is written out by hand in several places. JSON import, JSON export, the database insert and settings comparison each keep their own switch over the profile. Adding a profile or a field means editing all of them, and they can quietly drift apart. I want one description of each profile's fields that all of these places follow. JSON import should then read exactly the keys that export writes, with the same special meaning of "DryingTime" for Slow sets.

Today `ProfilesImport::readSettingsJson` fills the common members and then switches on the profile. For Step it registers parsers for "StepTime1", "StepTime2", "StepTemp1" and "StepTemp2" into four local variables. For Fast it registers "FastTime" and "FastTemperature". For Slow it swaps the "DryingTime" parser so the value lands in the slow time, and the real drying time keeps its default. After parsing, a second switch copies the locals into the set through `setStepTime1`, `setFastTime`, `setSlowTime` and the others. The locals start from the defaults' step values, and Fast and Slow reuse those same variables. A comment about Fast's temperature sharing a slot with the second step time shows how fragile this reuse is.

The JSON writer, `insertProfileRow` in the database code and `DryingSettings::operator==` hold the same facts in their own switches. The equality check even hard-codes slot counts of 1, 4 and 2. Nothing ties these together, so a key name, a column or a count can disagree between reader, writer and storage without any error.

I'm moving to a single per-profile table. Each field carries its JSON key, its database column, whether it is a time or a number, member pointers to its setter, and helpers to read the stored value and compare it. The reader then allocates one time slot and one number slot per field the profile owns. It registers a `QTimeTypeParser` or `IntTypeParser` under the field's `jsonKey` and, after parsing, calls `setTime` or `setNumber` through the member pointer. I could keep the switch and only share key constants, but that still leaves four switches to keep in step. Indexing the `m_tail` slots directly would tie every caller to the storage layout that the comparison already leaks.

Order matters for Slow. The profile's own parsers have to be registered after the common members, so that its "DryingTime" entry replaces the common one in the parser map. The drying time then keeps its default, as before, and the writer appends the slow time after the common pairs in the same way. A profile with no entry gets an empty field list, which matches the old `default` branches, and the database insert returns early when there is no table. One thing needs a look: the per-field slots now start as an empty `QTime` and zero rather than the default step values. I need to confirm how the parser loop treats a missing key, and whether these starting values can ever reach the set.

The writer, the database insert and the equality operator switch to the same table in the same change, so all four agree by construction. Tests should round-trip each profile through write and import and check equality. They should cover that a Slow set's "DryingTime" becomes its slow time while the drying time stays at its default, that Fast and Step read exactly their own keys, and that an unparsable value for a profile field still fails the import.